The batch tool's report format always prints numbers with a decimal point, unlike the desktop program, which follows the user's locale. The report should use the decimal separator of the locale set in the environment (LC_ALL, LC_NUMERIC, LANG). It should fall back to the point when Windows-1252 has no such character. CSV output should keep the point, since other programs read it.

Today `RunBatch` builds the `ReportWriter` from only the output and the NART option. The writer fills `inputs` with captions but never sets `inputs.DecimalSeparator`, so the report probably gets the default point whatever the locale. The desktop side already gets its separator from `QLocale` in `LocaleDecimalSeparator`. The batch tool has no Qt locale, so the separator has to come from the environment. It should pass through the same rule that maps a locale's character to Windows-1252, or to the point. I'll move that rule into a shared core helper that both paths call, so the GUI and the tool can't drift apart.

I'll add a `DecimalSeparator` field to `BatchOptions` with a default of ".". `main` fills it from the environment, and `RunBatch` hands it to `ReportWriter`, whose constructor stores it in `inputs`. `CsvResultWriter` doesn't get the field, so CSV keeps the point. Tests should run the tool under `env` with several cases: de_DE through LC_ALL, through LC_NUMERIC, and through LANG; LC_ALL=C overriding LANG; ar_SA, whose separator isn't in Windows-1252 and must fall back to the point; and CSV under de_DE, which must stay with points.